The spectrum returned by ChannelGetData comes from a second copy of the audio. For every stream, on every mix pass, the output callback copies what it hands out into a separate history buffer under its own mutex. That work happens on the real-time path only to feed the analyser.

The analyser should read the frames actually played straight from the stream's decoded-audio buffer. Frames the output could not get in a short period should count as silence.

Today Output::Mix pops a period from core->pcm, then locks fft_m and copies `count` stereo frames into `history`. It copies `count` even when Pop returned fewer, so what fills the rest of buf probably needs a look. It then advances history_written by `count` and stamps history_time. ChannelGetData uses that stamp and count to work out which frame is sounding and mixes a 1024-frame window to mono. My fix is to have PcmFifo keep the last `kept` frames it handed out, so nothing needs copying. The constructor gets a kept size, and the buffer grows by that much. Reserve then treats only frames_ - kept_ as usable, which means its full test becomes `>=` that limit and the producer never writes over played frames. Pop takes the mix time and records what it took: the first frame, how many, and when. CopyMono mixes the requested range to mono and reads silence for frames before 0, beyond a limit, not yet taken, or no longer kept.

In ChannelGetData I read the last taken record. I clamp the elapsed time into [0, period] and copy the window ending there, with the limit set to first + frames so that a short pop reads as silence. StreamCore loses the history, fft_m and stamp fields, and pcm gets 16384 kept frames, which the comment sizes as two periods plus an FFT window. Tests should cover three cases. First, a partial pop reads real samples up to the limit and zeros after. Second, a window starting before frame 0 is zero-padded. Third, the kept frames survive a full refill by the producer.